Several fuzz harnesses each carry their own copy of the same helpers: a prompts class that stays silent and declines every confirmation, a function that reads a file into a string, and in some cases the same import-and-check code. The copies can drift apart. These helpers should be defined once and shared by every harness.

This harness defines a silent prompts class, TQuietPrompts, in its anonymous namespace. Information does nothing and Confirm returns false. It also defines ReadText, which opens a file in binary mode and returns its whole contents as a string. Another frame-writing harness has the same two definitions word for word. Several other fuzzers repeat TQuietPrompts, and the import fuzzers repeat the try/import/trap block around Import. I want one shared fuzz header, and each harness includes it instead of keeping a copy.

For this file, I delete both local definitions and include fuzz/FuzzSupport.h. The shared versions must keep the same behaviour, especially Confirm returning false, because the harness depends on a prompts object that never stops or agrees to anything. They also need the same names, so the existing call sites still resolve. Because the two removed definitions sat in an anonymous namespace, I need to check that the shared ones do not clash with anything else when the header is included. A good check is that the rebuilt fuzzers still compile and link, and that existing corpora run exactly as before.